Errors from the library reach a host in only two ways today: a -1 or NULL result, and an "[ERROR] " line on standard error that appears only when the log level allows it. A host embedding the library often has no usable standard error and cannot tell what went wrong. Hosts should be able to take every log line into their own logging, from any thread, and to ask for a text describing the calling thread's last failure. That text should be available even when error lines are not printed, and cleared after a successful call.

Today `print` writes the tag and the formatted text as one line to standard error and allocates nothing. `VOCALITH_LOG` checks `enabled` first, so below the threshold nothing is formatted or evaluated, and `LOG_ERROR` follows the same path. An error logged at a low level therefore leaves no trace. The C wrappers also return -1 for NULL handles or callbacks without logging anything, so the host gets no reason for the failure.

I am making `LOG_ERROR` a plain call to a new `print_error`. It always formats the text, keeps it as the thread's last error, and prints it only when the error level is enabled. This means arguments to error lines are now always evaluated, which the header comment has to say. For failures the C interface reports only through its result, `fail` keeps a text without printing it. `succeed` clears the text and `last_error` returns it.

`set_handler` redirects lines to a host callback, and a NULL callback restores standard error. Lines are logged from many threads, so the handler and its user pointer must be switched so that each line goes wholly to the old or the new handler; a torn pair is not acceptable. The handler gets the line without its trailing newline, so `print` now builds the whole line in a buffer. That buffer needs a heap fallback for lines longer than 4 KiB, and the comment on `print` must say so. The header now needs `vocalith.h` for `vocalith_log_fn`. The exported functions then have to call `succeed` or `fail` on every path, probably through a small helper for the success path.

Tests should cover these points:
- an error with the level at 0 still appears in the last error, without its tag;
- a success clears the last error to "";
- `fail` prints nothing;
- the last error is per thread;
- the handler receives the tag and no newline, and a line over 4 KiB arrives intact;
- passing NULL returns output to standard error.